The "Жанры и Серии" page has its widgets but does nothing. Its show and hide handlers are empty, so the genre and series lists are never filled. The project's chosen genres, series and number in the series are neither shown nor kept, and double-clicking the series label has no effect. The page should load and save these per project the way the authors page does. The series number edit should accept digits only.

Today the page builds its labels, two list widgets, the number edit and the story check box, but AuthorTabSheetShow and GenresTabSheetHide are empty inline bodies. I'll give the page two reference-choice helpers, one over GenresLB and one over SeriesLB. On show they fill the lists if empty and, when a project is current, select the project's choice. On hide they save it. Both helpers take their list widget in the constructor, so the list widgets have to be created in the initializer list before them, in declaration order. Genres move to extended selection. A double-click on Label12 clears the series selection.

The number in the series is loaded on show and saved on hide by both this page and the authors page. So it gets its own loaded-project mark and public LoadSeriesNumber and SaveSeriesNumber. That way a save goes into the project the number came from, not whichever project is current by then. The key filter must drop only non-digit characters and let Backspace and control shortcuts through. A validator also covers pasted text. Tests should pin down a save after a project switch and the key filter's cases.